The connection-set editor dialog only offers server names, ports, and the POP3 user and password. Many mail providers now require an encrypted connection (STARTTLS or SSL/TLS) and an SMTP login, and some servers present a certificate that users want to accept by fingerprint. Today none of this can be set in the dialog. The dialog should offer, for each server, a choice of connection security. When a security choice is made, it should propose the usual port for that choice. The dialog should also take an SMTP user name and password, and a trusted-certificate fingerprint per server, and save all of these with the set.

Today `TFormDFUSet::BuildControls` builds the POP group with server, user, password and port. It builds the SMTP group with server, port and the `CBSMTPIdent` checkbox. `LoadControls` fills the line edits from `rules_`' fields through a table of edit/field pairs and sets the spin box, combos and checkboxes under `QSignalBlocker`s. `ReadControls` copies everything back. The rules layer and the stored record now carry security choices, trusted fingerprints and an SMTP login. Nothing in the form can show or change them, so a set saved from the dialog cannot pick up those values.

Each group needs new controls. The POP group gets a security combo and a trusted-certificate edit. The SMTP group gets a security combo, user, password, a "password also without encryption" checkbox and a trusted-certificate edit. The two combos are identical, so I'll add a small helper, `NewSecurityBox`. It fills "None", "STARTTLS" and "SSL/TLS" in that order. The combo index is written straight into `POPSecurity`/`SMTPSecurity`, so the order has to match `TSetSecurity` (ssNone, ssStartTls, ssSslTls), and I'll say so in a comment above the helper. The SMTP password edit gets `QLineEdit::Password` echo mode, like the password field it sits beside conceptually.

The port proposal belongs in the rules, which already have `POPSecurityChanged`/`SMTPSecurityChanged`. Those methods compute the usual port unless the user typed another. I'll connect to `QComboBox::activated`, not `currentIndexChanged`. `activated` fires only on a user choice, so `LoadControls` setting the index from a stored set never rewrites a port. I'll still add the combos' index setting inside the signal-blocked block for consistency. The calls go through `Run`, like other rule commands. That is probably what reloads the controls so the new port appears in `EditPOPPort` or `EditSMPTPort`. I'll confirm that `Run` refreshes the edits. Otherwise the proposed port would sit in `fields_` while the old text stays on screen, and `ReadControls` would overwrite it on save.

The new checkbox toggles `EditChanged` like `CBSMTPIdent` does. It also needs its own blocker (b8), so loading a set doesn't enable Save. The four new line edits go into the `LoadControls` edit table. `ReadControls` copies them back along with both combo indices and the checkbox. Typing into one of these edits should enable Save just as it does for the existing edits. I still need to check that the loop wiring the other edits to `EditChanged` also reaches the new ones. If it is an explicit list, they must be added there.

There are some edge cases. A stored security value outside 0–2 must not leave the combo in a strange state. Reading a set file turns unknown values into ssNone, so `setCurrentIndex` gets a valid index. `NewEntry` resets everything to none and empty, so a fresh set shows "None" and blank login fields. Length limits of 255 are applied in `StoreToRecord`. The edits also get a 255 max length, so the user can't type past what is kept.

A test should open the form on a plain set and check that the POP combo reads "None". It should choose SSL/TLS and expect port 995, then choose STARTTLS on SMTP and expect 587. It should type a user, a password and a POP fingerprint, and check the password echo mode and that the plain-auth box starts unchecked. It should also check that Save is enabled. After clicking Save, it should re-read the set file and confirm each security choice, port, login value and fingerprint round-trips.